When an import is refused, `talvor import` picks its hint about which option to give (--decimal, --sd, or --rows/--thin) by searching the error text for phrases. For plate imports the wording differs, so the hint can be missed. The hint should depend on the actual cause of the refusal, not on the message wording.

Today the command reads the failure string and looks for fragments such as "decimal mark cannot be told" or "keep fewer rows or thin them" to decide which hint to print. In importPlate, a decimal-mark failure comes from markFor. A series failure is the settled error with "series <name>: " put in front of it. Whether those texts still contain the searched phrases is luck. Any rewording quietly drops the hint. I am giving ImportResult and PlateResult a problem kind. fail sets it, kInput by default, and the sigma, point-count and decimal call sites pass their specific kinds. The command then checks that kind.

In importPlate I set kInput at the start and reset it to kNone only where ok becomes true, so no early return reports kNone. The markFor error becomes kDecimalMark. A settlePoints failure takes settled.problem as it is. I should still check that every path through settlePoints that fails goes through fail. Tests should cover each hint for both the plain and the plate path, including a plate series missing sigma. They should also check that a generic input error prints no hint.